Desktop discovery on POSIX only reaches other processes when a test installs a peer directory by hand. The real desktop, made by SystemDesktop(), cannot see windows hosted by other processes in the desktop folder. It should reach them out of the box. It must also refuse to share anything when the desktop folder is unfit, for example when the folder is open to other users. Such a refusal should not fail quietly: the lookup finds nothing, and the reason is logged and kept so the user can see why.

Today the simulated desktop asks Local() first. It only consults other processes when GetPeerDirectory() returns something, and only tests set one. The folder checks in EnsureDesktopFolder live in the platform layer: it creates the folder with mode 0700, then refuses if the folder is not a directory, belongs to another user, or has any 077 bits set. The socket transport needs the same folder and the same checks, so I am moving DesktopFolder and EnsureDesktopFolder into simdesk. The platform versions will forward to them, so there is one implementation. SimulatedDesktop's constructor will call simdesk::UseSystemPeers(), which probably installs the socket directory only when no test directory is present. Also, the local window system's default slot becomes 0, which no peer can reach, until the transport assigns a slot.

Edge case: when the folder is refused, the system peers must still behave. FindTopLevelWindow must return 0 rather than crash or hang. The refusal text must be kept in last_error() and sent once through the transport log with the prefix "the desktop cannot be shared: ".

The test pins this down. It creates a temporary folder with mkdtemp and chmods it to 0755. It points HELMSMAN_DESKTOP at the folder, resets the local window system, installs SystemPeers() explicitly, and captures the transport log. It then expects the lookup of "QVServer" to return 0, last_error() to equal the exact mode-0700 message, and the log to hold exactly one matching line. Afterwards it clears the log hook, the peer directory and the environment variable, and removes the folder.